The type-check tests keep their own private helper that runs validation and pulls the error 700 detail (the text inside the final parentheses) out of the message. Other test suites need the same "why did validation fail" text and would have to copy it. One shared way to get that reason should serve every suite, with the current behaviour and expected strings unchanged.

Right now TypeTestError calls Validate on a ValidaterDouble. On an EQRVException it checks that the code is 700 and returns the text after the first " (", dropping the closing parenthesis. If there is no " (", it returns the whole message. It returns an empty string when validation passes. TypeCheckTest::Outcome and StandardNullTypeCheckTest use it, and so do several tests in other files: the required-type cases, the array-operand cases, the SQLite result-class comparison and the assignment grid. The helper is inline in this header but named and scoped as if only type tests need it. That is the only reason it is not reused.

I plan to move the logic into a general ValidationReason helper, probably in a shared test utility header, and delete TypeTestError here. I am not keeping a thin alias, because that would leave two names for one thing. Every call site changes to the new name: the two Outcome methods here and the tests in the other files. The behaviour has to stay exactly the same. That means the same empty string on success, the same 700 expectation, and the same substring rule, including the fallback to the full message. The existing EXPECT_EQ strings, such as the array-reference message, already pin this down, and they should pass without any edits.